When an import points at a file that is not a workbook, the import dialog tells the user "Microsoft Excel is not installed". That message is wrong and misleading, because the program reads workbooks itself. Instead, the user should get an error box that names the file and says it is not a workbook, and where possible says why: it has no workbook part, or its workbook part is not XML. Separately, the damage messages read "is no well-formed XML", which is poor English and should say "is not well-formed XML".

The reader that opens the archive throws NotAWorkbookError in three places. One is when the workbook part cannot be read, with the text "has no workbook part". Another is when its first non-blank byte is not '<', with the text "has no workbook part this reader knows". The third is when the parsed document has no workbook element. The dialog's LoadWorkbook catches NotAWorkbookError, drops its message and shows the SImportExcelNotInstalled text through ShowMessage, a plain box with no icon. The error therefore already carries a message naming the file, and only the caller throws it away. The fix is for the dialog to treat it like any other WorkbookError and pass e.Message() to ShowError. ShowMessage and Dialogs.Message then have no users left, so I remove both.

The error message should now say clearly that the file is not a workbook. "has no workbook part this reader knows" says nothing useful to a user. I reword the three throws as "is not a workbook: it has no workbook part" and "is not a workbook this program can read: its workbook part is not XML". I keep NotAWorkbookError as its own type rather than folding it into WorkbookError, because callers may still want to tell a wrong kind of file apart from a damaged one. A file that is not a zip at all probably fails earlier, elsewhere, with just "is not a workbook."; the tests expect that text, so I need to confirm where it is raised. The header comment on TWorkbookFiles::Open should then say that Open never returns null and that it raises NotAWorkbookError naming the file.

While I am in these messages I change every "is no well-formed XML" to "is not well-formed XML". That covers the relationships part, worksheets, the workbook part and shared strings. Every test that matches those strings has to change as well.

The tests should pin down the following. The dialog's Restore step on a plain text file now records "error: '<path>' is not a workbook." and no longer records a message. The formula path gives the same text for that file. A zip that has a content part but no workbook part gives "is not a workbook: it has no workbook part". The old test that expected "Microsoft Excel not installed" from the Excel function should go away.